When an imported file carries a text longer than its database column, the import fails with only the engine's "string right truncation" message. The user cannot tell which field or which part of the file is at fault. The error should name the field, the element of the file that holds it, and the most characters the column accepts, so the data can be fixed at the source.

The import writes each row by calling Execute on a prepared statement. This happens in GravarLinhaTabela, in GravarPessoa and in its per-part lambda, and probably in GravarProduto too. When a text exceeds its column, the engine raises an error whose GDS code is isc_string_truncation, and that text reaches the user wrapped in kTextoErroTabela or kTextoErroProduto. I want a shared helper around Execute. It catches EIBDatabaseError and checks the code. It then walks the parameters and finds a QString whose length, counted in UCS-4 code points rather than UTF-16 units, is greater than ParamMaxChars, and only when that limit is positive. The helper raises a new message with the parameter name, the container element and the maximum.

If the engine reports some other error, or no parameter explains the truncation, the helper rethrows the original error unchanged. The new Portuguese template belongs in this texts header next to the other import messages, so the row's outer wrapper still adds the record's code and description. A test should feed an overlong field and expect the field name, the element and the limit in the message.